When the message box is shown with the alert kind (icon 3), it displays the critical error cross. That kind is also used for ordinary reports and "saved" confirmations, so users see an error sign on successful operations. The alert kind should show an attention sign, never the error cross.

Right now fMsgBox builds imgAlerta from QStyle::SP_MessageBoxCritical in the constructor. Msgbox1 takes its pixmap from imgAlerta when icon is 3, and its fallback pixmap choice also maps icon 3 to SP_MessageBoxCritical. Because the alert kind serves reports and "saved" messages as well as real failures, the red cross misleads. The fix is to use SP_MessageBoxWarning in both places. I could change only the constructor, since imgAlerta normally wins over the fallback. But the fallback branch exists, and leaving Critical there would let it come back whenever that path is taken. So both places must agree.

As a result icons 2 and 3 look the same. I accept that, because the labels stay separate objects with their own names, and the kinds could diverge again later. A test should call Msgbox1 with icon 3, read the pixmap on imgInterrogacion, and compare it against the style's warning icon at the same size. It should also confirm the pixmap differs from the critical icon. The test needs QLabel and QStyle included.